The close-point roll and the other percent rolls in the spawn code are each written by hand, with their own bounds and their own float comparisons. This duplicated logic is easy to get subtly wrong. I want one shared percent-chance roll used everywhere, so that the checker's close-point odds count exactly the rolls the game makes.

Right now spawn_roll defines closeRollEnd and isCloseRoll. isCloseRoll compares the chance and the roll as floats and counts a roll as close when the chance is at least the roll. chooseSpawn draws randomInt(1, closeRollEnd) and passes it in, and spawnOddsOf counts the roll range from 1 up to closeRollEnd. The vehicle code also rolls randomInt(1, 101) against 60 by hand. The shared percent_chance header now supplies percentRollFirst, percentRollEnd, percentReached and percentChance. So spawnOddsOf should loop over that range with percentReached, and isCloseRoll and closeRollEnd go away together with their header comments. Keeping a separate close-roll helper would let the counted range drift apart from the range that is rolled.

The odds loop has to count the same 100 rolls as before. A test should check that closeRolls equals the chance for 0, for 100 and for values in between. One more thing needs care: the vehicle rectangle test picked the large rectangle when the roll was above 60. With percentChance(60) choosing the small one, the split should stay at 60 small and 40 large, but whether percentReached uses the same inclusive "at least" comparison still needs a check.